When Rprop training runs with weight decay, it still stops at the first state that decides every training scenario. That state is only where the weights happened to cross the decision line. It is not where the penalty would pull them, so the decay has almost no chance to act. The run should keep going under the penalty for a while after its last gain and then keep the state it ends in. That holds even if the penalty gives up an outlier. A run that ends this way should be reported as ending by itself, not as stopped by a limit.

Right now the monitor's Decide returns AllLearned whenever the cycle reports it has finished. Take keeps a state as best only if no earlier state is Better, with ties going to the later state. That matches plain training, where the best state is the one with the most learned. Under weight decay it is the wrong rule. The run is meant to move past the first all-learned state, so the monitor would keep going back to the last state that learned the most. It would also drop any later state in which the penalty, on purpose, gives up a scenario. The cause lies in the Rprop cycle too, which stops as soon as learned == withTarget. I'm changing that elsewhere so that under decay the run ends kSettleEpochs after its last gain, and restarts are turned off.

On the monitor side I need a new stop reason, Settled, with the name "settled". Decide should return it when the cycle finishes with m_fromEpochs set and m_weightDecay > 0. For which state to keep, I'm adding KeepsLatest. It is true for epoch-based runs under decay with no held-out part. When it holds, Take treats each incoming state as the best and updates m_lastBetterCycle. I considered changing Better instead, but Better also drives plateau and early stopping. A held-out part is a real judge of generalisation, so with one present I leave the usual comparison in place.

StopSentence needs its own wording for a settled run whose best cycle is the last cycle. It should say the run settled under weight decay, give the kSettleEpochs count of cycles without more scenarios learned, and say it kept the state it ended in. When a held-out part picked an earlier state, the generic sentence still applies. On the CLI, a Settled run has to return kOk even if a training scenario is left unlearned, because that is intended and no limit was hit.

The tests should check several things. With no decay the run ends at the first all-learned cycle. With decay it ends at lastGain + 1 + kSettleEpochs. Under small decay the last gain is the first all-learned cycle. Under heavy decay nothing is ever all-learned. The kept best cycle equals the final cycle, and the project's learned count matches the kept figures. The CLI test should check exit code 0 and the exact sentence.